The grid setup in this file hard-codes its own reset: first-column width, the two alternating background colours, grid line colour, and zero rows and columns. Other grids probably use the same look, so this copy can drift from them. The reset should come from one shared source so every grid clears and styles itself the same way.

Today InitGrid in namespace orv sets up the grid inline. It sets column 0 to width 24, background colours (231,235,247) and (239,243,255), grid colour (148,190,231), and rows and cols to 0. Only after that does it look up kindOf(kind), returning early if the kind is unknown, and then apply the kind's column count. The styling is pasted here rather than shared, which is why I want to replace it. I'll call ClearGridLayout(grid) from shell/CardGrid.h instead and drop the inline calls. I'm choosing this over keeping a local helper because the shared one is what other grids should call.

The one risk is behaviour. For the early return on an unknown kind to still leave an empty grid, ClearGridLayout must set the same width, colours, and zero rows and columns. I still need to check that against its definition. A test should create a grid with an unknown kind and with a known kind, then check rows, cols, column-0 width and the three colours.